The disk page manager keeps roughly two dozen loose fields: several commit images, sets of page numbers, a coalescing writer and many boolean flags. Together they decide where a page's newest bytes live and how far a commit has got. Only certain combinations of these fields are valid, but nothing states them. Resets have to remember every field, and the commit and open paths are long single functions. I want this state grouped by concern, with one reset per file and the relationships between the groups checked in debug builds. The commit and open paths should read as named steps. Behaviour must not change.

Today the header lists the manager's data as one flat run. The deferred writes are in `pending_` and the commits waiting for the checkpoint in `logged_`. Around those sit `patchedLogged_`, `loggedInCache_`, `ownAfterShare_`, `sparePages_`, the reader's `logView_` with `logViewMark_`, and `aheadPage_`. Next come `batch_` and a row of flags: `voidPending_`, `durableSinceCheckpoint_`, `logUnflushed_`, `placedUnflushed_`, `recoveryNeeded_`, `batchWritesAhead_`, `placedInFile_` and `spilling_`. The spill data (`placeFrom_`, the `placed_` writer, `unflushedSpills_`, `failedSpills_`, `spillFailure_`) follows. `PendingPage` encodes the read order by hand: batch, then deferred, then placed bytes, then pages the log holds written ahead, then `logged_`, then a cached buffer standing in for a waiting page, and finally the log view. `WaitsInLog` repeats part of that knowledge elsewhere.

The problem is that no code ties these fields together. "Gathering" means `batch_` is non-null. "Spilling" is a bool. "A record to void" is another bool plus an exception pointer. Nothing stops two of these from being true at once. Any place that resets the file must touch every field, and a missed one is a bug that stays hidden until the next open. I will split the state into named pieces. The page overlay owns the read order and the deferred/batch images. The checkpoint queue owns the waiting commits, the cached-buffer sharing and the flush debts. The spill state owns placement and the coalescing writer. A single commit-state kind replaces the loose flags. `WriteTarget` and `PendingPage` then move to the overlay's `WriteTarget` and `Find`.

I considered keeping the fields and only adding comments, or moving the lookup into a free function. Neither solves the reset problem or the invalid flag combinations. The overlay still needs things only the manager has: page offsets, page size, reading a written-ahead page from `log_`, a cached page's buffer, and the log view that gets retaken when its log disappears. So I will give it a small backing interface implemented by a nested class, rather than let it reach into the manager. Declaration order matters here. The spill state wraps a writer on `file_`, so it has to come after `file_`. The overlay needs the spill state, the queue and the backing, so it comes after all three. The ten-thousand-range native codes and the placement chunk sizes probably move next to the pieces that use them.

The edge cases are in the read order. A page written ahead of a big commit's record is newer than the copy waiting in the queue. The two never coexist, because a commit drops such pages from the queue once its record is whole. The overlay has to keep asking the written-ahead pages before the queue. A waiting page has either its own copy or its cached page's buffer, never both, and that becomes a debug check. The plain/sealed answer must still come from whichever image supplied the bytes.

Beyond the header, every use of the old fields across the three other source files needs rewriting. `StorePageBytes` will ask the spill state whether it places a page and the queue whether it holds one. I will add a `ResetFileState` that calls `ResetPositions`, clears the lock counts, resets the overlay, the queue's flushes, the spill state and the commit state, and drops the log, and use it wherever a file is made, opened or closed. `CheckInvariants` will run where a commit or checkpoint ends. It will check that gathering matches a non-null batch and that no spill is under way. It will check that in multi-user mode nothing is queued or deferred and no flush is owed. It will also check that a record left to void still holds both locks. `CommitLogged` will break into gather, flush placed pages, take deferred writes, and one of three record paths. Open will break into settling access, the handle, the preamble and the log.

Tests should show that reads return the same bytes as before for each source in the chain, especially a written-ahead page against a queued one. They should show that closing and reopening leaves nothing waiting, and that the invariants hold through big commits, waiting commits, spills and in-place commits in multi-user mode.